Code that borrows the software x87 unit, such as a self-test, needs to save the unit's control and status words together and put both back exactly as found. Restoring must raise nothing, even for a sticky flag the restored control word leaves unmasked. Today the interface only sets the status word by itself.

Today the header offers control_word(), status_word() and load_control_word(), plus set_status_word(), which models FLDENV's status part and raises nothing. A borrower has to read both words, restore the control word, then set the status word. This is the pattern in to_double. It works, but only by this exact call order, and callers repeat it. A self-test on the unit, probably the one meant for the new hardware path in the runner, wants the whole state saved and restored in one step. I'll replace set_status_word with a pair modelled on FNSTENV and FLDENV, carrying a small struct that holds both words.

Loading must not fault even when a restored flag is unmasked by the restored control word, so that case needs defining. To_double changes to keep and reload the struct. The tracer's Recorder::finish can pass the current control word together with its merged flags. A test should check two things. A save and load round-trips both words unchanged. Loading an unmasked pending flag calls no fault hook.